Several tests that check output written into a FIFO each carry their own copy of the same reader: a std::thread that opens the pipe, loops over read() into a QByteArray, and is joined by hand. The copies differ only in buffer size. The tests should share one small helper for draining a FIFO, so each test stays short and a fix to the reader lands in every test at once.

In the converter test the FIFO case makes the pipe with mkfifo, then starts a std::thread that opens it with O_RDONLY, reads 4096-byte chunks into a captured QByteArray until read returns 0 or less, and closes it. The test calls convert with -o pointing at the pipe, joins the thread, and compares the received bytes with readFile(kBall). The file-write tests have the same lambda with a 256-byte buffer. Each copy is easy to get subtly wrong, and a test that returns early through a failed QCOMPARE before join() would destroy a joinable std::thread, which calls std::terminate. Putting the reader in an object whose destructor joins avoids that.

I'll add a shared support header with a FifoReader that starts reading when it is constructed and hands back everything read through bytes(), which waits for the reader to finish first. Both files then drop their <thread> include and their inline lambda. The tests should still pin down exactly what they do now: exit status 0 and bytes identical to the source sprite, and, in the other test, an empty error, the exact text, and a listing containing only the pipe.